The PDF page planner still assumes that every page reaches the scratch disk as a whole 384 dpi bitmap. A Letter page counts as 39.4 MiB, so batches come out small and the free-space check is much stricter than it needs to be. The interpreter now writes pages already reduced, so the planner should count the bitmaps it really writes. A chosen output width should give each page the least resolution that reaches that width while staying within the image tool's limits. Pages at the default output must still match the old 96 dpi pages sample for sample, and the tests should pin all of this down.

Today the planner sizes every page with PagePixels at PdfDpi, 384. A Letter page is 3264x4224 pixels, about 39.4 MiB as a 24-bit bitmap, so six fit in the 256 MiB of a batch. The free-space check also counts those full bitmaps plus the 16 MiB spare. Pages are refused when their 384 dpi size is beyond the image tool's limits or their bitmap is too many bytes. There is no notion of an output resolution, and a batch is only a page range.

The pipeline is changing. The interpreter renders at PdfRenderScale, 4, times the output resolution and box-filters the bitmap down by PdfDownScale, 2, itself. What reaches the disk is the page at PdfReadScale, 2, times its output dpi. Without a width that output is 96 dpi, so a Letter page is written at 192 dpi: 1632x2112, about 9.9 MiB. Both the batch byte bound and the disk check must use this written size. The refusal of oversized pages stays tied to the 384 dpi size, and its message still reads "at 384 dpi".

I could let the interpreter box-filter all the way to the output size, or keep writing 384 dpi pages and let the tool do all the resizing. The first loses small type: dense body text ends up around 35 dB from the old pages. The second costs the disk space this change is meant to save. So the tool keeps the last halving. For a chosen width, PageOutputDpi picks the least dpi that gives at least width pixels, capped so that the written page stays within the limits. For Letter at 16000 pixels that cap is 727 dpi. Each page may get a different dpi, so a batch needs one Dpi for all its pages, and TPageRange carries it. Letter at width 300 gives 36 dpi and a 595x842 page gives 37, so these must fall into separate batches.

At 96 dpi the output must equal what the old whole 384 dpi bitmap quartered gave. The interpreter's halving drops an odd last row or column, so the tool has to pad, resize and crop. PageFitAt96 works out the canvas, resize and kept size from the written size and the page's points. A document that turns a page swaps its sides. A written size the points do not explain is simply halved, rounding up (501x400 becomes 251x200). An empty size gives an empty fit.

Edge cases for the resolution: width 0 gives 96, width 1 gives 1, and an empty page gives 96 whatever the width. The tests also need to change. The plan helper should take a width and print "@dpi" for batches that are not at 96. The byte-bound case becomes four Letter pages per batch at 236 dpi, since a page written at 472 dpi is about 59.6 MiB. The disk cases use the 1632x2112 bitmap arithmetic and a 20 MiB disk for the no-space case. The per-batch free-space test now needs 32 pages, because batches hold eight pages under the page limit.

The tests should pin down the dpi for each width. They should also check that, below the cap, the written page is at least twice the width wide, so the tool's last step is always at least a halving. They should give the exact canvas, resize and kept sizes for Letter, A4 upright and turned, and a page with both sides odd. Finally they should show that batches split when the dpi changes.